When a stored file list holds an error object instead of a list, today it is only logged under the product's display name. It should be kept aside with its bytes, and the log should name the file's full path and say why it could not be read. Then nobody has to wonder which file was damaged.

Today, when the cached file list turns out to be an error object such as "Session expired", the catalogue logs one line: the display name followed by "not a file list: Session expired". The record's files and total length stay as they were, busy is false, and no fileListUpdated is fired. That line names the product but not the file on disk, and it does not say that the file was set aside. I am moving the reading of stored files to a common path. It reports "The stored file <full path> could not be read (" followed by the reason, so every damaged file, whether credentials, cookies, settings or a cache, is logged the same way.

The record must still be left unchanged, and exactly one log line must match. So in this test I keep every record check and only change the expected text: it now uses cache.getFullPathName() plus "not a file list: Session expired". For a fresh download answer the log probably still uses the display name, and the hostile-answer test checks that. An empty cache file has nothing to keep aside, so the manager test expects no log line for it and expects the file to stay in place.